The level editor tests make one particular archive rewrite fail by having the linker wrap `write_records` under its mangled C++ name. That ties the tests to one linker, one name-mangling scheme and the exact signature, and it silently stops working if any of those change. Failure injection should keep working without linker tricks, while normal editing writes exactly as before. Separately, the play state the editor tests inspect (the level snapshot and the actors) now lives in the running level behind the view header. The tests need to check it there.

Today the editor test file declares `__real__Z13write_recordsPK11RecordWritei` and defines `__wrap__Z13write_recordsPK11RecordWritei`. The comment points at tests/CMakeLists.txt for the link option that makes this work. The wrapper scans the writes for `write_failure_record`. If that record is present and the mode is `ARCHIVE_NOT_SYNCED`, it first does the real rewrite and reports `ARCHIVE_IO_ERROR` if even that fails. Otherwise it sets `archive_errno` to EIO and returns the chosen result. Every other call goes straight through. The behaviour is fine. The problem is how it gets hooked in: a hand-written mangled symbol and a linker flag, which is brittle and not portable.

The editor's `write_level` is the only call I care to intercept. So I'll give the editor a seam: a function pointer, `level_editor_write_records`, with the same signature. I declare it in the editor header behind a forward-declared `RecordWrite`, define it in the editor source initialised to `write_records`, and make `write_level` call through it. In the test, the wrapper becomes an ordinary `failing_write_records` in the anonymous namespace. It calls the real `write_records` directly. The pointer is not involved there, so there is no recursion and no need for a "real" alias. A dependency-injection parameter on `write_level` would spread through the mode handlers for no gain. A whole fake archive would be far heavier than one pointer.

The hook gets installed by a namespace-scope `const bool` initialised from a lambda that assigns the pointer. Ordering matters here. The editor's definition initialises the pointer with a function address, which is constant initialisation and happens before any dynamic initialiser runs. So the test's assignment cannot be undone by the editor's translation unit. Because the hook is installed for the whole binary, every editor write in every test goes through it. That is harmless: with `write_failure_record` left at `NO_WRITE_FAILURE`, which no record number matches, it is a pure pass-through. Both failure modes keep their exact semantics, including the `ARCHIVE_NOT_SYNCED` path that really writes and then reports the unflushed folder.

The link option in tests/CMakeLists.txt that wrapped the symbol should go away. Otherwise it probably still asks the linker for `__wrap_` and `__real_` symbols that no longer exist, so that file needs a look. The other test files in the same binary (rules, movie) are moving to the new running-level state too. That is consistent, but they don't depend on this hook.

This file also has to follow the move of play state. It includes `view/view.h` instead of `game/game.h`. Comparisons against `level_snapshot` become `running_level.snapshot`, and `actors[0]` becomes `running_level.actors[0]`. The meaning of each assertion stays the same. A successful write replaces the level the play mode starts from, and the hero walks right past `field_cell(0, 13)`. Leaving a modified level plays the stored one. Test play and the way-out view play the painted field.

The existing tests already pin what matters, and they should pass unchanged. A rewrite naming the failing record must surface `ARCHIVE_IO_ERROR` with nothing written. The not-synced case must leave the level in the archive while the editor says it is saved but unflushed. Every other rewrite must reach the archive. If the tests pass both with a failure armed and with none, that shows the pointer is really installed and really used by `write_level`.